When an arc's ends lie far outside the canvas, so far that their coordinates overflow the int range, the drawn line can point the wrong way. Bounding each coordinate on its own bends the line. Far arcs, straight or bent, should keep their true direction, and a line lying wholly off the surface should not be drawn.

Separately, toggling a node's selection mark redraws the whole node twice in exclusive-or mode, label included. Only the box should be redrawn there.

Today DrawArc and DrawLine turn both ends into int canvas points through World2Canvas before handing them to the surface. A far end is therefore bounded one coordinate at a time. Once one axis saturates, the slope changes and the arc turns. The bent form at drawing level 3 also truncates its midpoint and apex to ints. I will keep the canvas coordinates in long double, from a wide variant of World2Canvas, and route every window line through one helper. That helper clips the segment to what the surface can draw before narrowing, and skips segments that lie entirely beyond it. The bent apex is computed in wide arithmetic too. Saturating per axis, as the current test FarBentArcsSaturate expects, is exactly what bends the lines, so that test gives way to one that checks direction.

DrawNode gains a withLabel flag. SetMark then redraws only the boxes through a new drawNodeBox routine and YarlNode::DrawBox. The new test covers straight and bent arcs, a negative far end, and an end beyond the int range. For each it checks that exactly one line is drawn, that it starts at the true start point, and that its drawn end lies within a pixel of the true line.